The parser of IPM statistics files has two gaps. First, call counts are not kept to the last digit. A count above 2^53, such as 9007199254740993, comes out wrong, even though a count can be as large as 2^64 − 1. Second, a report whose closing banner or a trailing comment has no final line end must be read as complete. Only a last line that is a row, or could be the start of one, means the file was cut. Without both fixes, a big run's shares are wrong, or a whole report is refused.

The count check in the numbers tests used to compare the result through a double. The old case list also expected "1.8446744073709550e19" to come out as a value a double can hold. Both point to counts that pass through a double somewhere on the way from text to a whole number. That is fine up to 2^53. Beyond it, neighbouring integers merge, so 9007199254740993 cannot come back exactly. The parser stores calls as a count, so every row and the MPI_TOTAL row carry that loss. I want the count kept digit for digit up to 18446744073709551615, the fraction still dropped, and anything at 2^64 or above refused.

In this parser test file I add a row case to the table-driven test. MPI_Bcast gets 2^64 − 1 calls and MPI_Reduce gets 9007199254740993.9 calls. The rows must hold 18446744073709551615 and 9007199254740993. The second value tests the odd integer just past 2^53 together with a fraction that has to be cut off, not rounded up. The conversion itself is pinned in the numbers tests. This case makes sure the parser does not go back through a floating value on its way to the row.

The second point is how the end of the file is read. There is already a test that a file cut inside a line of its section is refused. It names the line number and quotes the partial line. A real report, though, ends with a banner of 79 '#' characters after MPI_TOTAL. A writer that leaves off the final newline has not cut anything. The rule I want is narrower than "an unterminated last line is a cut": only a last line that is a row, or that may still grow into one, counts. That covers a lone '#', '#' followed by spaces, '#' with a name that is a prefix of "MPI_" or of a full name such as "# MPI_TO", and a name with nothing after it. It also covers a complete MPI_TOTAL row without a line end, because its last number could have been cut. "##" cannot start a row, and neither can "# end of report", since the word after the mark is no prefix of an MPI name. Both are read as the end of the report.

The new test builds its cases from the sample report in the test data. It keeps everything up to "# MPI_TOTAL" and appends each ending. For the cuts, the error must be the existing message with line 12 and the exact partial last line. For the complete endings, there must be no error and the total must be read. In every case the three function rows stay as they were, so a cut never drops rows parsed before it.

That sample report has to carry the large counts. MPI_Waitall needs 9007199254740993 calls and the total needs 9007199254741797. That way the end-of-file cases also run through the exact counts. I still need to check that the data file matches the rows and total the test expects.

The end-to-end IPM test that refuses statistics cut inside a row should keep passing unchanged under this narrower rule. I will confirm that, along with the shared refusal message format.